Today the settlement computation only warns about pressures that fall outside a compressibility curve. Two in-situ conditions pass silently or stop the run. A given preconsolidation pressure below the overburden is quietly treated as normally consolidated. A sublayer with no positive effective stress aborts the run even when the soil model could still give a value. The engineer should see both as warnings naming the sublayer, point and curve, and the run should continue whenever the model yields a strain.

Right now a run reports only one kind of warning: the observer's rangeWarning hook receives a RangeWarning whose `above` flag says which end of the curve was passed. The host maps that flag onto VELDOR_WARNING_ABOVE_RANGE or VELDOR_WARNING_BELOW_RANGE. The effective-stress path returns noEffectiveStress as soon as s'v0 is not above 0, before it even asks the model for a strain. Adding two more bools would not scale. The host library already numbers its warnings, so I am replacing the flag with a WarningKind enum backed by int32. Its values start at 1 in the library's order, and static_asserts on the host side pin them to the VELDOR_WARNING_ constants. That lets the host copy the kind across with a plain cast. The struct becomes RunWarning and the hook becomes warning().

The float pair keeps its columns but changes meaning per kind. For the soil kinds it holds s'v0 and the given s'p, or 0.0 when there is none. The caller now asks soilStrain first. If that returns nothing, the old stop still applies, chosen by whether the stress was effective. If it returns a strain, the run warns and carries on. Both soil warnings can fire for one sublayer. Tests need to pin the report and message text for each kind: the stress line, the value line, the sublayer, point and curve line, and the advice line.